Several source and test files have drifted from the project's clang-format style. There are long conditional initialisations, misaligned nested lambdas, out-of-order includes and hand-wrapped initialiser lists. Running the formatter now produces noise in unrelated edits. The code should match the formatter's output again, with no change in behaviour.

In SendRun::stationSettings, the ternary that picks m_clientSession->clientSettings() or a default SessionSettings is wrapped by aligning the colon under the question mark. In sendNotice, the tempName ternary runs past the column limit on a single line. Neither layout is what the formatter produces. The same drift appears in SftpSession::upload's storedName, in the nested connect lambdas in the send-run test, in include order, and in the tlsModes initialiser. I am taking the formatter's output as it stands rather than hand-tuning each site, so later runs stay quiet.

The formatter moves the whole conditional onto a continuation line after the equals sign. The conditions and both branches stay identical. That includes the choice of client settings only when there is a client session and no m_settings, and the ".part" suffix that depends on m_current.tempNames. No test needs to change. The existing suites should pass unchanged, and a formatter check run over the files should report nothing.